While the serial line waits for a device's answer, the process wakes up for every byte that trickles in, even though nothing happens until `receiveThreshold` bytes are buffered. On a slow or quiet line that is wasted CPU and power. The process should sleep until the awaited bytes have arrived.

Today `QtSerialLine` lets QSerialPort emit readyRead for each chunk the terminal delivers. Every one goes through `onReadyRead`, and all but those it returns from early go through `raiseIfThresholdReached`, which compare the buffered count with `threshold_` and usually do nothing. The cause is the terminal's default minimum read count, which makes the descriptor poll readable as soon as one byte is in. Buffering in user space cannot help, because the wake-up has already happened by the time our code runs. So I set VMIN to the number of bytes still missing and VTIME to 0 through tcgetattr and tcsetattr. The port stays non-blocking, so reads still return whatever is there. VMIN is a `cc_t`, and I clamp the value to the range 1 to 255. I cache the last value I applied so I don't issue a syscall on every event. That cache is reset when the port opens.

The missing count changes whenever the buffered bytes or the threshold change. That means reapplying it after open, `setReceiveThreshold`, `clearInput`, `readAll`, and each readyRead that `onReadyRead` does not return from early. A threshold of 0 or below still gives a minimum of 1, which keeps the existing behaviour for a turned-off event. A test should check that the threshold event still fires exactly when enough bytes are buffered. It should also check the case where the bytes arrive in several pieces, and that clearing input or lowering the threshold does not leave the line asleep past the point it should wake.